Typing a value that is out of range or not a number into a colour field pops up a modal "値が範囲外です！" box. That box steals focus and interrupts typing, and it also gives no reason. The wanted behaviour is that the offending field is marked and the status bar explains the problem, with no dialog at all. The mark should clear once the text is usable again.

Today the video page test checks that a bad entry in SpinEditYx1x21..23 yields exactly one dialog text, "値が範囲外です！". Otherwise it expects no dialog text. The other pages' tests assert the same thing, so the range error is probably raised through one shared path that shows a warning box. I am moving every page off that box to one mechanism: a visual mark on the field, queried through app::FieldMarked, plus a status-bar message. Doing it in one place keeps the pages consistent. The alternative is keeping the box and merely changing its text, and that still interrupts typing.

For this test I want three things pinned down for each case. No dialog text appears at all. The field is marked exactly when c.error is set. The status message from Problem() is non-empty exactly when c.error is set. The existing checks stay as they are: the shown text, w->InUpdate() being false, and the byte wrapping for converting cases. The test therefore shows that wrapping still works and that only unreadable input is flagged.